The option-parsing and user-command tests carry rows that seem to exercise the same checks as their neighbours. That makes the tables longer to read and maintain without adding any coverage. Across the test suite, trim these duplicates. Keep one row per distinct path, error or message, so that every case left still earns its place.

In readsPortsAndOptions, the "--port 1080.5" row expects only the prefix "socks4proxy: --port takes". The row just above it, "--port 65536", already pins the full message, "--port takes a number from 1 to 65535". Both probably reach the same rejection of a port value, so the fractional row adds little. I'd still look at the parser to confirm that a non-integer and an out-of-range number share one branch before I drop it.

In userCommands_data, the 256-byte name for remove expects only "--remove-user takes a name". A length failure on a name is already covered by the add row with an empty name, which checks "--add-user takes a name of 1 to 255 bytes". If remove and add share their name validation, the remove row repeats that check. I need to verify they do, because a separate check for remove would lose its only test. This fits the wider trim happening in the log, logins and connections tests. The remaining rows, including the conflicting add-and-remove case and the password-length rows, stay as they are.